The table window now has a chart of the investment amounts, but the appearance tests do not cover it. Nothing checks that the chart window matches its screenshot in docs/ or that its controls and captions fit. Nothing checks that every text the chart draws stays inside the chart and clear of the others when the figures are at their widest. The sentence under the chart wraps over several lines, and the present label check would wrongly fail it. The chart should be held to the same appearance standard as the other windows, across many inputs, including extreme ones.

The appearance tests list each window with its title and run it through the same checks: the pixel comparison against docs/ and the rule that every control lies inside its window with its caption fitting. frmMain, frmInvestTable, frmUsage and frmAbout are listed. The chart window, frmChart, titled 投資額グラフ, is missing. The driver's showTypicalRequest now opens the chart from the table through the chartAction action, so adding a row for frmChart should be enough to bring it under those checks and the screenshot comparison.

The caption check for labels measures the text's horizontal advance against contentsRect().width(). That is right for single-line labels. A word-wrapping label, such as the chart's reach sentence lblReach, is meant to be wider in text than in box. For such a label, the fair test is whether heightForWidth at its current width fits in its height. I will branch on wordWrap() and keep the font-height check for both kinds. Non-wrapping labels keep exactly the old rule, so nothing else loosens.

The chart paints its axis labels and figures itself rather than through child labels, so widget checks cannot see them. The driver's TextRecorder already captures drawn text items with their boxes for shownWhole. I can reuse that through drawnTexts, which also lets me test the chart frame picChart. The recorder now also ignores polygons, as it already did paths, which the chart's lines and shapes use. For each drawn text I will check three things: it lies within the frame's contentsRect, it intersects no other text's box, and it has no missing glyphs in the chart's font. The sequence of texts, joined with " / ", must match an expected string. That last check pins down the round axis and the "#,##0" formatting without asserting pixel positions. Comparing each text against itself is excluded by address, not by value, because two labels may honestly read the same.

The inputs come from a data file, ui/charts.txt, read with the existing addRowsFrom and cells<5>. Each row gives start, odds, bankroll, an optional screenshot and the expected texts. showChart drives the main window, opens the table, triggers the chart action, types the bankroll and presses btnDraw. The rows should include the widest figures, where crowding and overflow show up first. Rows with a screenshot are compared pixel for pixel. Rows without one skip the comparison, and the comparison stays off on Windows, as the existing screenshot checks presumably are, since fonts render differently there. TestData.h is needed for the row reader.

The test should also check that lblReach wraps within its height after drawing, independently of the general label sweep, because its text changes with the bankroll. The header comment should say the chart is drawn whole and clear for the widest figures.